Spell effect types are written as bare numbers or as local constants scattered across the codebase. For example, StatusWindow::WearOut tests effect 45, 54, 64 or 66. The same effect ends up with different names in different files, and call sites are hard to read and easy to get wrong. These effect numbers should have one shared, readable set of names that every module uses.

WearOut rolls a d100 when the effect is 45, 54, 64 or 66. For any other effect it goes on to the instrument and skill checks. The numbers carry no meaning at the call site. The camp code already names them kAppraise, kReturn, kWish and kTeleport. Monster battle spells, the chest's divination and the rule finder each keep their own copies too, and the names disagree across files. The camp code says kHeal while the monster-spell enum also has a kHeal for 7. The chest has kDivinationEffect, and the rule finder has kLingeringEffect.

I'm moving all of these into one shared header, core/spell_effect_types.h, with names prefixed kSpell. Every consumer will include it, and the local enums and constexprs go away. That is better than patching WearOut alone or adding yet another local copy. For WearOut I'll use kSpellAppraise, kSpellReturn, kSpellWishList and kSpellTeleport. Behaviour must not change, so each shared constant has to keep exactly the old number. The camp's 64 becomes kSpellWishList, and its old kFullRevive (9) becomes kSpellResurrect. Existing tests such as the chest divination test should switch to the shared name and still pass. A check that each shared constant equals its old value would pin this down.